Two problems with Eagle XML boards. First, a board whose outline has a curved edge gets the wrong size. Take paratile with its bottom edge bulging out (curve="60"): KiCad draws it 43.053 by 50.853 mm, but we read 43.053 by 45.085, because only the wire's ends count and the bulge is cut off. Every part position is then measured from the wrong corner.

Second, a board written by XML tools such as lxml can start with a comment, blank lines or processing instructions before the declaration or the root. Such a board is not recognised as Eagle XML, so nothing gets written. Both should read the way Eagle and KiCad see them.

Today the real-board test for PROCESS reads the component dump (".TST") inline. It opens the file beside the input, splits each row, keys the rows by designator, and notes designators that appear twice in a set. Detection is handed a DetectionInput built from only the probe lines and the upper-cased extension. A board therefore counts as Eagle XML only if the declaration, the DOCTYPE or the eagle root shows up in those first lines. Curved outline wires add only their two ends to the outline, so a bulge never widens the board.

The detection failure comes from how little of the file is looked at. lxml writes a comment before the root and no declaration. A board like that falls through to the binary reader, or, if its comment holds a comma, to the Essemtec reader. The fix I want is to give detection the whole bytes as well as the probe lines, so it can skip any number of blank lines, comments and instructions before deciding. Making the probe window longer would only move the limit, and a 2000-character comment would still defeat it. The test's DetectionInput gets the file bytes as a third member, to match the detector's new input.

The outline failure is geometric. An arc has to bound the board at its ends and at its extremes, wherever the sweep crosses an axis direction, but never at its centre. The reader-level tests elsewhere cover round boards, notches and rounded corners. Here I want one real board, checked against KiCad. The straight bottom wire of paratile, from (0,0) to (43.053,0) on layer 20, is easy to find as a string. Replacing it with the same wire plus curve="60" and writing the result to a scratch file gives a realistic curved board without a new fixture.

The new paratile test needs to look at dump rows too, because the bulge moves the board's corner 5.768 mm below Eagle's origin, and that shifts every part. So I lift the dump parsing into a free function, DumpRows. It takes the input path and the twice set by reference and returns the designator map. The existing test keeps its behaviour and calls the function, and its ASSERT_FALSE on an empty dump stays in place. This beats copying the parsing loop into a second test.

For the paratile test I pin three things. The size fields Edit30 and Edit37 should read " 43.05" and " 50.85". PanelSettings.BoardSizeX and BoardSizeY should be within 0.001 of 43.053 and 50.853. JP13's columns 3 and 4 should be near 41.91 and 43.36, within 0.006. Its y used to be 37.59, so the check also shows that the origin moved with the bulge and not only the size.

For detection, I add three rewrites to the XML-tools test, each of which must still read as Eagle's own board with no "Unexpected" log line. The first replaces the declaration and DOCTYPE with a lone comment, as lxml writes. The second replaces them with ten blank lines. The third puts blank lines, a processing instruction and a 2000-character comment before the whole original file. Together these exercise the skipping logic well past the probe lines. The bytes passed to detection are exactly what BoardRead receives, so the two cannot disagree.